The USB transport reaches straight into the parameter store. It flips the connected flag, clears live status and applies every received report itself, so the link can't be built or tested apart from the store. The transport should only move reports, and the layer above should decide what they mean. Sync code should also sit apart from the link.

Today CUsbLink::Open locks the store and sets g_Param.bConnected to 1. Close clears byLiveStatus and bConnected. ReaderLoop calls HandleReport on each report it reads. That ties the transport to ParamStore and Codec even though its job is framing and threading. I'll give the constructor a set of callbacks: onReport on the reader thread, plus onOpened and onClosed. The transport calls each one only if it is set. The store-aware behaviour moves behind a DispatchHandlers() function in a dispatch header. A global hook or a virtual method would also work, but passing the callbacks at construction keeps them const and lets tests choose their own. onClosed must still run before m_bConnected drops, the same order as today.

Every caller that builds a CUsbLink now has to pass DispatchHandlers(). That covers this benchmark, the CLI, the transport, sync and dialog tests, and the fixtures. Sync moves from link/ to sync/, so includes change to match. Tests should confirm that a sync run through the new wiring still reads and writes the whole store.